The fax queue today assumes it alone owns its job store. It keeps every job in memory, picks due jobs itself, and on start-up treats every job left running as an attempt this daemon was in the middle of. Several hosts therefore cannot share one database and spread the sending between them. What is wanted is for qvfaxd to work against a store that several hosts share. Each free port should take its next job from the shared pool. A host that stops should have its running jobs taken up by the others. Listing jobs, removing them and waiting for them should work across hosts. When the database is unreachable, no job should be lost or sent twice.

At present JobQueue keeps its own map of jobs and a `waiting_` set ordered by next try. When a port is free, Dispatch pops the earliest due entry, fails it if its kill time has passed, and otherwise marks it running and starts the runner. At construction, Recover walks `Unfinished()` and turns each running job into an interrupted line-failure attempt. With one host that is correct. With a shared store it would be wrong: every host would count every other host's live calls as dead, and each host's `waiting_` set knows only the jobs that host saw submitted.

The store interface already has a `SharedJobStore` with lease-based `Claim`, fenced `Record` and `Save`, and `SaveIfQueued`. So I detect it once with a dynamic_cast into `shared_` and branch on that, rather than building a second queue class. Dispatch splits into a chooser and a starter. NextDue is the old waiting-set logic, with kill-time failures moved into KillUnstarted. Claim asks the store. Begin runs either way. In the shared case Claim loops, capped at 100 passes. When a claim returns a job whose previous holder's lease lapsed (`lapsed_host` set), I settle an interrupted attempt on it, using the same builder Recover now uses. A job past its kill time is ended. Both cases loop on to claim again. Recover returns early for shared stores, because lapsed leases cover what it used to do.

Every write to a job a slot holds goes through Keep, so that it is fenced by that slot's lease. If the store is unreachable when a job begins, the job stays as the store has it: attempts go back down, and in shared mode the job is dropped from `jobs_` so some host can claim it later. StoreTrouble logs a LeaseLost each time it happens, but says only once that the store is away, so every poll doesn't spam the log.

Shared mode needs a periodic Poll. Its interval is the smaller of `poll_ms` and a third of `lease_ms` (never below 1), so a lease is renewed well before it runs out. Each poll renews the lease of every running slot. Renew now returns whether some host asked for removal. If so, I mark the job as removing and cancel the runner, just as a local rm would. On LeaseLost I mark the slot `lost` and cancel the runner. When that attempt ends, its result is discarded rather than written. The poll also resolves `waiters_` for jobs running elsewhere by looking them up, and then calls Dispatch to pick up jobs other hosts queued. Only a poll in which no renewal meets a store error other than LeaseLost may declare the store back, and waiters are looked at only then.

Remove needs a path for jobs not in `jobs_`. A queued job is cancelled with `SaveIfQueued`, and the jump skips the local branch but still emits. A running job elsewhere goes through `AskRemoval`, which refuses if the job has already ended. Jobs() returns `store_->Unfinished()` so listings show every host's jobs. In AttemptEnded I settle into a copy and keep its events aside. If the fenced write throws LeaseLost, I drop both and mark the copy running so nothing ends or queues it here. A job that is queued again in shared mode leaves `jobs_`, since any host may claim it next.

Elsewhere, the Postgres `Renew` must return the `removing` flag, `AskRemoval` must be added, and the service needs a host name, a lease length and a database setting. Tests should pin down the following. A lapsed lease is taken over with one interrupted attempt counted. A late write from the old holder is refused and does not count. A cross-host rm of a running job cancels it at the next renewal. AskRemoval on a job that isn't running returns false. A waiter on one host hears when another host ends the job.